Our COM layer can't carry error details. A failed call hands back only its HRESULT, so the description, source, GUID and help information that COM callers expect have no way to travel with it. This matters to code that fails on purpose and to callers that show the text to users. We want the usual per-thread error object on both the system side and the portable side. A failing call can fill one in and leave it for its caller. Another thread never sees it. The first read takes it away, and setting none clears it.

This header declares a small COM surface: OLECHAR and BSTR types, IUnknown and IClassFactory, the VARIANT enums, and a few free functions like VariantChangeType, GetUserDefaultLCID and GetVersionExW. Nothing in it describes an error object. A caller that gets a failing HRESULT from one of our components has nothing more to ask for. Code that mirrors Windows behaviour needs the IErrorInfo family, both to report its failures and to read the failures of what it calls.

I am adding the three interfaces with the system's method order and signatures: IErrorInfo, ICreateErrorInfo and ISupportErrorInfo. ICreateErrorInfo's setters take a non-const wide string, so I also need the LPOLESTR typedef next to LPCOLESTR. The IIDs are declared extern and defined once in a source file. The three functions CreateErrorInfo, SetErrorInfo and GetErrorInfo go in an extern "C" block, so their names match the system's unmangled ones. On the native side the error object lives in each module rather than in a shared system library, so that module exports GetErrorInfo under the C name and a caller can find it there. I considered defining them as C++ functions like their neighbours, but then the exported names would not match what a native caller looks up.

The portable header also needs matching declarations. They carry a comment saying the object is kept per thread, as the system keeps it, and that reading it takes it away. Those declarations need implementations, probably with a thread-local slot holding a reference, plus a concrete object that implements both IErrorInfo and ICreateErrorInfo, so that QueryInterface between them works. The edge cases are these. GetErrorInfo returns S_FALSE with a null out pointer when nothing is set. A successful read hands over the reference and empties the slot. SetErrorInfo with null releases whatever was held. Getters for fields that were never set, such as the help file, return S_OK with a null BSTR.

The parameterized BSTR test should run both the system and portable implementations through one sequence:
- an empty read gives S_FALSE;
- create the object, then set the GUID, description and source;
- query for IErrorInfo and set it;
- check that a fresh thread reads S_FALSE;
- read it back as the same pointer, with matching text and GUID and a null help file;
- confirm that a second read gives S_FALSE;
- confirm that setting null after setting the object clears it.